Every fault-walk test has to capture the save's outcome on its own. Each keeps a failure variable, resets it in prepare, checks that the fault-free run succeeded, and in some cases checks that disk-full messages mention a full disk. That logic is copied across several tests and easy to get wrong or leave out. The shared walker should own these checks so every walk applies them the same way.

Right now `FaultWalk::save` returns void. Any test that cares what the save said (the text-file walks, the backup walks) keeps its own `std::optional<QString>` outside the walk. It resets that value in `prepare`, fills it in `save`, and reads it in `probed` and `check`. In the text-file and backup walks, `probed` checks that the message is empty, and `check` checks that a disk-full failure contains "the disk is full". The page-folder walk instead checks `written->saved` in `probed`. So the same three ideas (capture, clean probe, full-disk wording) live in several copies. A walk that skips one silently checks less.

I want `save` to return a `QString`: empty when the save succeeds, otherwise its message. `walkFaultPoints` keeps the result in a `std::optional`, so a killed child leaves it empty. It expects the probe to return `QString()`. For `Fault::DiskFull` it checks the full-disk wording whenever a message came back. It then hands the outcome to `check` through a new `failure` reference in `FaultPoint`, so rows can still compare it against the files on disk. Not every save can promise that wording. The page-folder re-save says the disk was full only when it left the earlier page untouched. So I need a `namesFullDisk` flag that defaults to true and that those walks can turn off. The password walk has no message to return, so it maps the status text "Password changed." to empty and returns the status otherwise. Tests should still show that a kill row gets no failure and that a harmless row's empty message matches the files.